Some RGB TIFF files fail to load. An uncompressed tiled page fails whenever one tile's size is not a whole number of KiB. libtiff reports "Invalid tile byte count for tile 0. Expected 768, got 1024", so for example a small RGB file with 768-byte tiles is refused.

A full-colour page with one strip that does not decode is also refused entirely, even though the rest of the picture is readable. Such a page should load and show whatever decodes. It should fail only when nothing of it can be read.

Verify-only loads must give the same answer as a full load.

Today ReadFullColour calls TIFFReadRGBAImage with its stop flag set to 1, so libtiff's RGBA reader gives up at the first strip or tile that fails, and the page comes back NR_DECODE_FAILED. VerifyFullColour goes further. After TIFFRGBAImageOK it decodes every strip or tile with TIFFReadEncodedStrip or TIFFReadEncodedTile into one scratch block and fails on any negative result. Both paths therefore refuse a page with a single bad block.

The tiled failure has a different cause. When a tile isn't memory-mapped, libtiff reads it into a buffer it sizes itself, rounded up to whole KiB. For uncompressed tiles, its RGBA reader then insists that this buffer is exactly one tile. A 768-byte tile gets a 1024-byte buffer and is rejected. I could decode the tiles myself outside the RGBA reader, but that means redoing photometric and orientation handling that libtiff already does.

It is simpler to hand libtiff a buffer of exactly TIFFTileSize bytes through TIFFReadBufferSetup before reading. Afterwards I call TIFFReadBufferSetup(file, nullptr, 1) so libtiff owns its buffer again. I'll wrap this in a small RAII class so every return path restores it. The class only acts when the page is tiled and TIFFTAG_COMPRESSION, defaulted, is COMPRESSION_NONE. Compressed tiles probably take a path where the size check does not bite. A whole tile's data is never larger than one tile, so the exact buffer is enough.

The edge cases I'll cover:
- If TIFFGetSizeProc gives nothing, the length counts as 0 and nothing is set up.
- If a tile is larger than the file, I leave libtiff's buffer alone, since it refuses that tile either way.
- If the allocation (nothrow) fails, or TIFFReadBufferSetup fails, I drop my buffer and let libtiff carry on as before.

For damaged strips, I'll pass stop = 0. The reader then continues past a bad strip or tile, and the picture shows what decodes. According to the reader's behaviour it still fails when the page cannot be set up or when its first strip or tile cannot be read. In those cases nothing decoded, and the page is refused. This changes what verification must answer. Decoding every block would now reject pages that load fine, so verification has to mirror the load instead.

VerifyFullColour therefore takes width and height, checks TIFFRGBAImageOK, and starts a TIFFRGBAImage with stop 0 under the same ExactTileBuffer. It sets req_orientation to ORIENTATION_BOTLEFT, as TIFFReadRGBAImage does, and reads a corner of at most 64 columns by 2 rows into a stack array of 64 × 2 pixels. That reads the first strip or tile whole, exactly as the full read would, so the two give the same answer. It keeps a single-pixel picture as before. TIFFRGBAImageEnd runs before the result is checked, so nothing leaks on failure. The call site in ReadTiffPage passes width and height. It only gets there when verifyRows holds, which already guarantees both fit in INT32_MAX. I'll also move the stray "Which sample layouts…" comment back onto IsConvertibleLayout, where it belongs.

The tests need to pin down four things:
- An uncompressed tiled RGB fixture with 768-byte tiles, 16 × 8, loads with correct pixels.
- An RGB page with its first strip corrupted loads and still shows the last strip's bottom row in the right colour.
- A grey page with the same damage still fails; that path is separate and should stay unchanged.
- A page whose first strip offset points past the end of the file fails with NR_DECODE_FAILED, both in a full load and in a verify-only load.